Components can be nested through PR_PARENT with no agreed depth limit, so a script or a saved record can build chains deep enough to cause trouble. Components should nest at most 256 levels. A PR_PARENT that would go deeper should leave the component where it is and say why. Chains right at the limit should save and load back unchanged, and a record that would nest deeper where it is loaded should be refused as a damaged save with a clear message.

In TTovaBaseList::AddObject, a control with no parent is attached to CurrentLayer(): its parent_ is set, it is added as a child, and it is invalidated. Nothing resets the cached inherited state the control may already carry, and ClearObjects ends by emptying the registry and pendingDelete_. The depth check probably relies on a per-control cache stamped with a list-wide layout epoch. So I zero inherited_.Epoch when a control is freshly parented to the layer, and I bump layoutEpoch_ in ClearObjects. That way no stale depth or inherited value outlives a reparent or a clear. Whether every other reparenting path also invalidates this cache still needs a look.

Refusing the reparent is the script-side half. I'm adding a helper on the list that formats one line naming both controls, converted from CP932 to UTF-8, with the limit. It writes that line to the trace stream every time, but to the error stream only on the first occurrence, via tooDeepNoted_, so a looping script can't flood stderr. The component stays put rather than being clamped somewhere arbitrary. The load side throws a DamagedSave error saying the children "nest deeper than 256". A test should build a chain of exactly 256 under a layer and check that it saves, loads to identical bytes, and keeps c256 at full depth. It should also read c1's record under a control ten levels down and expect that refusal.